Several test files have lines that run past the project's column limit. Examples are long QStringLiteral messages, SQL inserts and test-case table rows. Other spots drift from the agreed style, such as a nested conditional aligned by hand and a trailing comment padded with extra spaces. This makes diffs noisy and trips the formatter check. The wanted outcome is that these test files match the project's formatter output, with no change to what any test checks or to the expected message texts.

In the bill-store test that refuses bill dates outside the allowed range, the shared `bounds` prefix is built from a long QStringLiteral with `.arg(today.addYears(1).toString(f))` on one line. Three of the case rows, for the scanned bar code, the date a century ahead and the day before the first day, each put name, date and expected refusal on one line. Those lines run past the limit, while neighbouring rows such as "a day past a year ahead" and "no date at all" already break after the date. The problem is only layout.

I'll wrap these the way the formatter would. The `.arg` call moves to a continuation line, and each long case row breaks after its date, with the expected message on the next line. That matches the rows that are already wrapped. I won't rewrite the messages, for example by building all three through a helper like the `refusal` lambda in the bill-editor scenario. That would change test structure in a pass meant to be purely cosmetic.

The same pass also touches the other test files. The bill-editor scenarios get a wrapped refusal literal, a reflowed nested ternary, a single-space trailing comment and wrapped EXPECT_EQ calls. The goods BOM import inserts get wrapped, and so does an over-long case row in the bill-line rules table. The check is that the string contents, including every Chinese character and full-width punctuation mark, are byte-identical, and that the tests still pass unchanged. Running the formatter again should leave these files with no further changes.